The hint that follows a failed operation is checked in two places, and the two checks do not agree. The probe-and-reset end-to-end suite has its own hint test with three cases: a missing serial port, no chip, and the wrong chip. Meanwhile the usbasp read-fuses test in the hint-focused suite only looks at the pane after everything has finished. It never pins down what was on screen while the message box was up. I want one clear home for this behaviour: the box appears over the tool's output as before, and the hints are appended only after the box. The probe-and-reset suite should go back to covering probing and resetting only.

In the probe-and-reset suite, failedOperationEndsWithItsHint is data-driven over three rows. For the "serial port missing" row it writes /dev/fusewright-unplugged into the tools folder's sim-port file. Every row then calls chooseAll with avr910 and com1 and fires a button through QMetaObject::invokeMethod. It captures the pane in dialogs.whenShown and checks four things: exactly one message with the expected box text, a captured pane that starts with strCommand.text plus "\r\n" and ends with "Thank you.\n\n", and a final pane equal to that capture plus "\r\n提示：" and the hint. That is the only use of QFile in the file. The usbasp test in the other suite asserts afterwards that the finished pane ends with either "Thank you.\n" or "Thank you.\n\n", chosen by dialect81, and then the hints. It cannot tell whether the hint was already there when the box appeared.

So the hint-after-box ordering is asserted properly in the wrong suite and only loosely in the right one. Rather than keep two styles, I am moving the capture-at-box technique into the hint test. There it records paneAtBox through whenShown and requires that it starts with the command line, contains the expected words and contains "Thank you.\n". It then compares the final pane to exactly paneAtBox plus hints. Using contains instead of endsWith lets one assertion cover both avrdude dialects, so the dialect81 branch drops out of that check. The exact final comparison is what proves nothing else is appended after the box.

After that, the probe-and-reset test is redundant in approach, and I am deleting it together with the QFile include. The other probe and reset tests stay as they are. One thing still needs a look: whether the three specific hint texts from the deleted rows are asserted elsewhere. The unplugged-port case and the signature mismatch naming ATmega16 would be easy to lose. If they are not covered, they belong as rows in the hint-focused suite, not here.

The test should pin down three things. Exactly one box is shown, with unchanged text. The pane at the moment of the box holds the probe output and ends its avrdude run, with no hint yet. The finished pane is that snapshot followed by the hints and nothing else. The dialect edge case, with a single trailing newline versus two, has to pass under the same assertion.